The random heap-graph generator used by the dominator tests lives privately in this test file, so other tests that need the same kind of random heaps (for example, to compare storage forms or back references) cannot reuse it without copying it. It should be shared through the heap-graph test fixture, and existing random tests must keep producing the same graphs for the same seeds.

Today randomGraph is a plain, non-inline free function defined in this test file. It builds HeapGraph instances with chains, fan-outs, null slots, excluded objects and a few roots, and together with the std::mt19937 the tests create, it is why this file includes <random>. Copying it into another test would duplicate the generator and let the copies drift apart. Defining it as is in a header would break the one-definition rule once two test files include that header. So I am moving it into HeapGraphFixture.h as an inline function, and the fixture will include <random> itself. That makes this file's own <random> include redundant, because the generator and the std::mt19937 it still uses arrive through the fixture include, so I am dropping it. <string> stays.

The fixture version gains an optional locality setting so other tests can keep most references near the referring object, clamped to the range 1..n. The important edge case is the default. With locality off, the target choice must call any(rng) and nothing else, and the short-circuit on that setting ensures no extra percent draw is consumed. The RNG sequence is then the same as before, so the seeded graphs in "RandomGraphsMatchTheReferenceObjectByObject" stay identical. That test should keep passing unchanged, which pins down that the move did not change the generator's output.